New bills whose receipt number is taken from the database at the write are written today by statements of the windows' own, outside the dataset's apply. The new rows are then slipped into the program's views afterwards. Writing a new row that takes a database-given number should go through the normal save path of any window. Each window then keeps its own entry state, errors and current row, and the stored row appears in every view over the table.

Right now Dataset has addStoredRow, which pushes a row already in the database into the shared rows as Unchanged. The billing window writes its new bill through NovaCobranca itself, calling checkEntry and reading the field values by hand. The emission window collects the written rows in a list and adds them only when a run stops early. Each window repeats the post, apply and error handling that postAndApply already does. So I am moving the special write into the apply. TableStore holds an InsertWriter shared by every view, and Dataset exposes it through setInsertWriter.

applyUpdates calls the writer only when a pending row is Inserted. If more than one row is pending it throws DatasetError, because the number must be given under a lock for one row at a time. applyNewRow passes in the stored values and marks the change applied. When what comes back differs, it replaces the row and finds the current row's new position in the view, since the new number can change the order. The writer's own DatasetError subtypes, such as ReciboNaoNumerico, pass through unchanged. addStoredRow goes away, and the billing and emission windows now use the normal path. Tests should pin four things: a single new row gets the given number, the current row follows it, two pending rows together are refused, and a writer error leaves the entry as it was typed.